This fuzz target, along with a few other fuzz targets, tests and test helpers, does not match what the project's formatter produces. Several statements run past the configured line width, and a few are broken up where they would fit on one line. The wanted outcome is a tree that the formatter leaves unchanged, with the same behaviour as now, so that formatting checks pass and future changes only touch real code.

Today this fuzz target declares its `kRequests` table of optional encoding names on one long line. Two `qd::fuzz::require` calls also exceed the width: the one checking that `codecs::valid_utf8`, `qd::word_compare::is_valid_utf8` and `qd::link_export::internal::valid_utf8` agree, and the one checking the `classify_newlines` result against "LF", "CRLF", "CR" and "混合". The same kind of drift appears in the sibling fuzz targets, the word-compare test helpers and the host-policy tests. There, some lines are too long, and some are split even though they would fit, such as the `put_file` call and the short `cases` table. That mix suggests the code was written against a different width than the formatter now uses.

I will rerun the formatter over every affected file rather than rewrap by hand, so the result stays stable on the next run. Nothing changes in meaning: no condition, string literal or message is edited, and literals are moved whole, not split. The formatter will probably align the wrapped `kRequests` entries into columns, and I accept that. The check afterwards is that every target still builds, the formatter reports nothing further to change, and the existing tests and fuzz targets behave exactly as before.